Test fixtures still build notifications from a title, body, category, payload and a remote flag. Nothing in them depends on those extra fields or the flag. Fixtures should build a notification from its payload dictionary alone, so they stay small and match what the code under test actually reads.

Today the Delivery fixture builds its notification from a UNNotificationContent with "New episode", "Episode 42 is out", "episode" and the userInfo dictionary, plus a true remote flag. The only thing the delivery path reads is the userInfo payload. The text fields and the flag are noise, and they tie every fixture to a constructor shape that is going away. UNNotificationContent is becoming payload-only and UNNotification loses its remote argument. Every place that builds one has to follow: this fixture, the Arguments fixture, the notification-center tests, the push-notifications test and the device harness's notificationFrom, which probably should now ignore title, body, category and remote in its descriptions.

I could keep a wrapper that quietly drops the extra fields, but that would hide dead data in the tests. I would rather write UNNotificationContent{userInfo} directly. The fixture keeps the same userInfo, with the badge of 1 and episode 42, so what the tests assert about that payload should not shift. A null payload is still a case worth covering: the notification-center test keeps a "without payload" case.